The certificate export dialog class lives in the global namespace and uses `m_`-prefixed members, while the rest of the manager code is moving into a project namespace with trailing-underscore member names. Bring this header in line so that names stay consistent and do not collide globally.

Today `CCertExportDlg` is declared at global scope. Its private state is held in `m_slot`, `m_certificate`, `m_path`, `m_edit`, `m_ok` and `m_focused`, and the inline accessors `exportPath()` and `pathEdit()` return `m_path` and `m_edit`. Other manager classes, such as `CCertManagerPage`, are being wrapped in `cv5::manager` and given trailing-underscore members. This dialog should match. I will only rename and wrap it. It keeps its public interface, its constructor signature and its member types. The forward declarations of the Qt classes stay outside the namespace, because they name global Qt types.

The matching source file also has to open `cv5::manager` and use the new member names throughout: in the constructor initializer list, in `showEvent`, in `onBrowse`, in `onOk` and in `pathRejected`. Any caller that names `CCertExportDlg` without a qualifier, including tests, probably needs a `using` or the full name, and I still have to check them. Behaviour should stay the same. Existing dialog tests should pass as long as `exportPath()` and `pathEdit()` still return the stored path and the line edit.